In the view that shows a recorded movie, clicking a plot point after the movie is loaded wipes the active data point and blanks the status line, so the latest point's info disappears. A click there should leave the current selection and status untouched, so the movie view stays informative.

Today the test says that after the movie setup (array selector hidden, save button visible, optimize tab visible), clicking point 5 on the current frame leaves activedatapoint at -1 and the status at a single space. So the click path clears the selection instead of just ignoring the click. That probably comes from the click handler, or from the movie mode never setting a selected point. The fix should make movie mode really ignore clicks. The movie's latest point should stay active, and the status should keep describing it. The handler should not simply reset to "no selection", which is what the old expectations describe.

For the test, I don't hard-code which index the latest point has or what the status text says, since those depend on the movie data. I record activedatapoint and status() before clickPoint(surface, 5) and check that both are unchanged afterwards. I also reword the comment: it mentioned bands, but the test only clicks. The code still needs a look to confirm that band selection is ignored in the same way.